A worker's figures are not visible from outside: the collector does not count the ACD messages each worker reads, the rows it writes or the links it loses. A metrics endpoint should be able to read per-worker counts so operators can see whether a worker is making progress.

Today MessageDispatch::Run reads one message after another and hands each to the StatisticsWriter, and nothing keeps a count. The natural place to count reads is right after ReadMessage succeeds. That is before the writer's CheckConnection, so a message that gets dropped there is still counted as read. I'm giving MessageDispatch a WorkerStats pointer that is passed to the worker and outlives it, rather than a global. Each worker then has its own figures, and a test can pass in its own instance. The header comment has to say the stats are shared with other threads, since the metrics endpoint reads them. Probably WorkerStats needs to be thread-safe for that; I'll still check.

The database side counts rows per table through AcdDatabase::CountInto. Since the constructor's signature changes, every caller has to pass stats. That includes this test fixture, which gains a WorkerStats member passed to the dispatch. A follow-up test could assert counts per msg_class and msg_type after a run.